The normal CDF and the Gaussian density are each written as one expression, so the pieces around the expensive erfc and exp calls, the argument scaling and the final halving, cannot be used on their own. Batch or vectorised kernels that compute many erfc or exp values at once have to restate that arithmetic by hand, and any drift would break bit-for-bit agreement with the scalar functions. The scalar and batched paths should share one definition of each stage, with scalar results unchanged.

Right now norm_cdf builds z as (CDF_MEAN - x) / CDF_SCALE inline and returns 0.5 * libm_erfc(z). norm_cdf_pair computes its two erfc values (std::erfc appears in one branch) and halves them with its own 0.5 * ea and 0.5 * eb. gaussian writes std::exp(x * (-0.5 * x)) / divisor inline. These are the same formulas, but nothing ties them together. A kernel that computes erfc or exp over whole arrays would need to copy them and keep them in step by hand, and a reordering, for example writing -0.5 * (x * x) instead of x * (-0.5 * x), can change the result.

I plan to move the stages into small inline helpers in the detail namespace: cdf_erfc_arg for the scaled argument, cdf_from_erfc for the halving, and gaussian_exp_arg for the exponent. norm_cdf, norm_cdf_pair and gaussian will call them, so batch kernels can wrap their own bulk erfc or exp between the same two stages. I prefer this to a batched norm_cdf that takes arrays. The erfc step stays with the caller, and each kernel can pick its own vector implementation. The helpers keep the exact operation order, so the scalar results stay bit-identical, including NaN and the infinite limits that erfc already handles.

The pair function's za and zb computation probably should also use cdf_erfc_arg; I still need to check it. A test should compare norm_cdf, norm_cdf_pair and norm_pdf with the old inline formulas bitwise across ordinary values, ±inf, NaN and the CDF_ZERO_BELOW / CDF_ONE_ABOVE boundaries. It should also check that the composed stages equal norm_cdf exactly.